Combined steps that end in a conditional jump may skip writing the values they leave above the stack top only when the steps that follow push over those values before anything reads them. Today that is decided once for both ways on, so a step whose fall-through would cover the values but whose jump target would not (or the reverse) always writes them. The step-budget guard is also wrong: it exists only for the text-comparison jump and catches only a budget already spent. A way on can still fault before its pushes and expose the unwritten slots. I want the skip decided for the way the step actually takes, and never made where the budget could run out first.

Right now `LeavesAbove` takes the whole step and checks only `NextReadsBelow`. That is one number per step. For a jump it has to describe both successors, so one way that does not cover the values is enough to lose the skip on both. The `StepsLeft` guard lives inside the `LoadEqualTextJump` handler and is only `StepsLeft <= 0`. But a way on can spend up to two steps before it pushes over the leftovers: the step's own jump and then one `opJump`. If the budget faults between those, a fault could show the slots we never wrote. The other combined steps have no budget guard at all.

I'll give jump-carrying steps a second field, `TargetReadsBelow`, for the jump target's way. `NextReadsBelow` then means the fall-through when it does not jump. To keep the size assert holding, the new field shares the union with `Assign`. That only works if jump steps never use `Assign`, which I still need to confirm against the decoder's fill-in code. `LeavesAbove` becomes a function of the chosen way's number, the frame base and the top. It also requires `StepsLeft >= 2`, matching the two-step worst case. It has to sit after `StepsLeft` is declared, so it moves down beside the thread-locals. Each caller picks the number from the branch outcome: `Same` for the text compare, `Number != 0` for the arithmetic jumps.

Other code has to follow. The decoder's marking needs to compute both numbers by following each way a few steps, through pushes, copies and at most one `opJump`. `LoadStore` and `LoadOperate` can now skip their leftovers too. `PushOperateJump` needs `FrameBase` so it can run the check. One subtlety is that `NextReadsBelow == 0` means "never leave". So a way that reads nothing has to be recorded as reading variable 0, not as 0.

Tests should pin down several things. A jump step whose target covers the values but whose fall-through does not should still write them when it falls through. A fault raised with the budget at exactly one step must see the written values. A way that reads a variable above the top must never skip. `LoadStore` must still store the right value when its temporary slot goes unwritten.